When editing floating electrodes, the two coordinate lists are allocated at full size the moment the electrode count is entered. A count typed by mistake, such as a huge number, can demand a large amount of memory, or fail, before a single coordinate is typed. Memory should be taken only as coordinates are actually given.

Today edit_floating_electrodes asks for FLOATINGNUMBER, which only has to be positive, and then calls create_array for both FLOATINGBEGIN and FLOATINGEND at that size before the loop asks for any coordinate. Because the count is trusted up front, a slip of the keyboard turns straight into a large allocation. I could cap the count, but any fixed limit would be arbitrary. Instead I make the lists grow with the dialogue. I start each list as an empty GridArray and call grow_array to make room for entry k just before asking for that coordinate. Memory then follows what the user has really typed.

One edge case is a list left shorter than FLOATINGNUMBER. That can happen if the dialogue stops partway, and it probably needs a check there. The header writer already shows missing coordinates as NaN instead of reading past the end. I still need to confirm that grow_array keeps earlier entries and fills new slots the way create_array did. A test should enter a very large count, type a few coordinates, and check that the list sizes track k.